`PartFile::read_back` is now only used by tests, which call it to check what a leftover file holds. I want it removed so the class is smaller. The tests, including the download sink test that feeds a resumed file's bytes into a digest, should keep checking the same things by reading the file directly from its path.

Today `read_back` opens the file with `open_to_read`. It reads the range from zero up to `written_`, or up to `segments_->done.prefix_end()` when the file is segmented, in pieces of at most 1 MiB. It hands each piece to a callback and throws a DrsError naming the file if a read fails or the file ends early. Dropping it also lets me drop the `<functional>` include from the header. The tests are probably its last callers, but I still need a search to confirm nothing else in the project uses it.

For the plain resumed leftover, reading the whole file by path gives "half+rest", which is exactly what `read_back` returned. The segmented case needs more care. `read_back` stopped at the complete prefix, but the file itself also holds bytes from the later range. A whole-file comparison would therefore fail. Instead I check `segments()->done.prefix_end()` is 4 and that the file's first four bytes are "0123". That keeps the point that only the complete beginning counts. In the download sink test I read the file into a string and update the md5 with it, which is equivalent for an unsegmented leftover.